The 2014 edition keeps its 68-column design row as free functions in one header, and the reload of a saved design in another. The row should plug into the shared design-record mechanism the shell uses. Saving, printing and reloading earlier-edition designs should then all come from the one design_row header.

Right now design_row.h exposes kColonneRiga, valoriRigaMix and scriviRigaMix as standalone functions, and caricaDati lives in design_reload.h. Callers therefore pull in two headers, and this edition's row stays outside whatever shell::RigaMix in shell/design_record.h expects. I'll expose a single accessor, rigaMix2014(), that returns a const shell::RigaMix&, and move caricaDati's declaration into design_row.h. That lets design_reload.h go away. Writes then become rigaMix2014().scrivi(...) and reads become rigaMix2014().leggi(...).

I prefer this to keeping thin free-function wrappers, because the edition's row then behaves like any other record the shell handles. This test fixture, the DesignRow2014 tests and the registration file all need their includes and calls updated. The tests should still pin down the same behaviour. That means the 68 columns are written to MIXFILE and stampa, and another table such as "Grafico" is refused with basic::RuntimeError. The values also have to read back unchanged under either decimal separator.